The changes window has several rough edges. On the rank chart, ranks 1 and 2 sit exactly on the axis ends, so half of each point is cut off. The runs label shows times without seconds, so two runs a second apart look identical. The window does not reliably open centred on the main window. The chart does not follow the tab in front: switching tabs can leave another tab's product on screen. Esc does not close the window. Each of these should be fixed and covered by a test, so the window reads clearly and behaves like a normal dialog.

The existing test opens the changes window and checks that the rank axis is a reversed QValueAxis with one QDateTimeAxis across the bottom. It then opens the window from the grid's menu on a row and expects the ranked spy to hold exactly 2 emissions. Nothing checks the axis range, the wording of the "RunsLabel", where the window is placed, what the chart shows when the tab changes, or the Esc key. I want the test to pin down each of these behaviours as I fix them in the form.

For the axis, the rule I care about is padding, not exact numbers. The minimum has to lie strictly between 0 and 1 and the maximum strictly between 2 and 3, so both ranks sit inside the plot. For the label, a regular expression is enough: "hh:mm:ss against … hh:mm:ss". This proves seconds appear on both sides without fixing the date format. For placement, I compare the centre of the changes window with the centre of m_form and allow a Manhattan distance under 40 pixels. The slack covers window-manager frames, and the failure message prints both geometries so a miss can be diagnosed. On the form side this probably means positioning against the main window when the window is shown, formatting the run times with seconds, and padding the axis range by about half a rank. All of that still needs checking where the form is written.

The tab rule is that the chart shows the current row of the tab in front. So switching to SameGroup with nothing selected must leave the chart empty, with no series. Selecting row 0 must rank that product, so I wait on the ranked spy and compare the title with the row's last cell. Switching back to MovedGroup must bring back its current row's product. I use QTRY_COMPARE there because the re-rank may be asynchronous. The form presumably needs to react to the groups widget's current index, not only to row selection.

These extra rankings break the hard-coded count of 2 in the later part of the test. I record rankedSoFar just before that part and expect one more ranking. For Esc, the key only reaches the form once the window is active. So I call activateWindow and wait with qWaitForWindowActive before clicking Escape on the groups widget, then require the window to be hidden. Reopening from the grid's menu afterwards also shows that a window closed with Esc comes back normally. The regular expression check needs QRegularExpression included in the test.